Every incoming frame sets the image label's pixmap, and every clicked-cell current is written to its label, the moment each arrives. At high frame rates this churns the main window. I want the picture and the selected pixel's current to update together, once per screen refresh, while still showing the newest values.

Right now receive_displayImage calls setPixmap on the view's QLabel for each frame, and handleCellClicked sets label_clicked_current's text right away. Both run at the rate the data arrives, and the image label's size is left to the layout. I'm changing MainWindow so both only hold the latest value: the frame goes to the view's picture and waits, the current goes into an optional. A pacer then shows both together at the screen's next refresh. I prefer this to a fixed-interval QTimer because it follows the screen's pace. Intermediate frames and currents get dropped, which is fine since only the newest matters. The label also gets a fixed size so that a new frame doesn't ask the window for a new layout.

The consequence for this test file is that neither the picture nor the current appears synchronously any more. The orientation test reads the label's pixmap right after receive_displayImage, so it has to wait with QTRY_VERIFY until the pixmap is non-null before checking its size and bright cell. The current-readout test needs QTRY_COMPARE so the event loop can run until the refresh fires. The tests should pin down that the final output is still correct: the 64×64 size, the rotation and mirror mapping, and the text " Current : 12.3457 nA ". They don't need to check exact timing.